Writing a single section rewrites the whole document. The file is decoded in full, edited, then re-encoded, even when it is in the program's own plain shape. On large documents this costs much time and memory. Such edits should be fast and give the same bytes as today.

Today WriteSection takes the folder lock and calls ReadDocumentFile, which decodes the whole file. It then splices the section into the text and encodes it again in the encoding it had. For a file the program wrote itself, that round trip is wasted work. I want to try an edit on the raw bytes first. EditKnownDocument gets the path and a splice that calls PlainLayout::WriteSection with the name and lines. If the file's shape is recognised, it handles the edit and we return. Otherwise it probably hands back the bytes it read through the optional string, so nothing is read twice. The general path then uses DecodeMarkedText on those bytes, and nullopt still means a missing file. I reset the buffer right after decoding so two copies are not kept, and the lock still covers both paths.

The question-list saver needs the same treatment. A test should build random plain documents: Windows-1252 and UTF-8 with the mark, non-ASCII text, odd headers. It should check that the fast path writes exactly the bytes that the decoded write-and-encode path would give, and leaves the file untouched when nothing changes.